Every parameterised test file in the suite carries its own copy of the same boilerplate. Each row struct gets a PrintTo that writes only the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the row's name into the test name. There are about a dozen near-identical copies across the core, UI and window tests. Some name the lambda argument p and some name it row. A new table can easily forget one half, and gtest then prints raw bytes or numbers the cases. I want each table to get readable names and failure output from one shared place.

Today each test file defines, inside its anonymous namespace, a `PrintTo(const XCase&, std::ostream*)` that streams `row.name`. Each one also passes a generic lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(p.param.name)`. This covers UnfinishedCase, RefreshKeyCase and NoteCase in the main-dates file, plus Entry, SplitCase, LineCase, DatingCase, ClosingKey, LinkCase, FactsCase and EndedCase elsewhere. They all rely on the same convention: a `const char* name` member, or at least something streamable and convertible to std::string. So the two pieces of boilerplate are really one idea repeated.

I'll put both halves in a shared test header, RowName.h, in `orvella::testing`. It holds a `RowName` functor that gtest can call with a `TestParamInfo` and that returns the param's name as a string. It also holds a templated `PrintTo`. A template is the right fit over an overload per type, because the only thing the rows share is the `name` member. I'll constrain it so it only matches types that have a `name` member. An unconstrained `template <class T> PrintTo(const T&, ostream*)` would collide with gtest's own printers and with QDate or QByteArray values that appear elsewhere.

Name lookup needs care. gtest finds PrintTo by ADL, and the row structs live in anonymous namespaces under `orvella` or `orvella::testing`, not in the header's namespace. That means ADL alone won't reach a template in `orvella::testing` for types in `orvella::(anon)`. That is why each file gets `using orvella::testing::PrintTo;` in the same anonymous namespace as its row type, which puts it where ADL looks. In the files already inside `orvella::testing`, the using-declaration is still needed, because ADL looks in the row type's anonymous namespace rather than in `orvella::testing`, and so every file reads the same. The `<ostream>` includes can stay for now.

The file for the `Entry` struct defines no INSTANTIATE lambda in the lines I'm touching, so there only PrintTo goes away; I still need to check how that suite names its cases. The test to pin down is that the test names stay exactly as before, for example `Keys/RefreshKeyTest.<test>/F5InTheLastPeriod`. Listing the tests before and after should match. A failing assertion's parameter print should still show the row name rather than a byte dump.